The kill test's save driver exercises only a plain ticket save. The ticket window can now carry attached files on its Files tab, and those are stored with the ticket. The driver should exercise that path as well. For each ticket it should save once as typed, then attach a large file that does not compress and a text log, and save again. Both saves must report success. This way, being killed partway through a save that writes file contents is covered too, not only one that writes plain fields.

Right now the driver changes into the given folder and fills the ticket fields: operating system, problem text and the rest. It calls SaveFileMenuClick once and counts a failure if the first captured message is not "Save Successfull!". The window now has a TFilesPage. TicketFromControls fills the ticket's files from it, and SaveProblem tells it how the save ended. The driver never touches that page, so file storage is never part of what gets interrupted, and that is the slowest and largest write a save can now make.

I'll build the attachments once, up front, in the test folder. One is a binary of 1536 KiB filled by a simple linear congruential generator, so it is deterministic and won't compress. The other is a log made of a short two-line text repeated 1000 times. I'll only create them when the binary is missing, since the driver is run over and over on the same folder. Any open failure returns 2, the same as the chdir failure. Probably the driver stays unchanged from there on. I'll reach the page with Control<TFilesPage>(window, "Files") and call AddPaths with both paths. That relies on the page's object name being "Files", which still needs a look in its constructor.

Each loop iteration should first save the ticket as typed. After that it adds the files and saves again. The check becomes stricter: the messages must be exactly two "Save Successfull!" entries. Comparing only the first one would miss a failed second save or an extra dialog. The messages are then cleared as before. The setup-done check is on the photo alone, so a missing log would not be recreated, which is worth keeping in mind.